The preset store has four gaps. Renaming the current preset to its own name leaves the name blank: this happens when a loaded preset's name is handed back to setPresetName. A host renaming the program through setProgramName changes the stored name, but an open preset editor never hears of it. Loading the defaults updates only the effect side. Chunk save and restore do nothing at all.

Hosts and users expect names to survive round trips, the editor to stay in step, and presets to be saved and restored with the session.

Today applyNameRule zeroes the whole field with memset and then copies from text. When text points into that same field, the copy reads zeros and the name is lost. I copy into a local, zero-initialised field of kPresetNameLength bytes first. I bound the read with strnlen, keep at most kPresetNameLength - 1 characters, and then copy the whole field over name. The rule stays the same: at most 23 characters, a terminator, and the rest zeroed. An unterminated or overlong input is still cut at the field length, and aliasing no longer matters.

The effect also needs a way to reach its editor. The effect stores only a generic editor pointer, so I add presetEditor(), which does a dynamic_cast to CPresetSystemEditor. That gives null when there is no editor and null when the editor is of some other type. Every call site then checks for null and needs no assumptions about construction order. The effect file includes the editor header, and the effect header only forward-declares the class. The Veltrane constructor now creates the preset editor before initPresets and loadDefaults. It also clears effFlagsHasEditor, so the editor exists without offering a window. The effect's loadDefaults then copies presets[0] into defaultPreset and calls the editor's loadDefaults.

In setProgramName I pass the host's text to nameChangedExternal. Host strings may not be terminated within the field, so I copy through a zeroed buffer of kPresetNameLength + 1 bytes with strncpy of at most kPresetNameLength bytes, which always leaves the last byte as a terminator. The stub getChunk, which returned 0, and the stub setChunk, which returned -1, go away, because chunks now go through the editor. I still need to check that the editor, or whatever takes over, really overrides both and is reached for every host call. Otherwise the AudioEffectX defaults apply.

A test should set a preset's name from its own field and check that the name stays intact. It should pass a name longer than 23 characters with no terminator and check the truncation and the zeroed tail. With a preset editor present, it should check that setProgramName notifies the editor and that loadDefaults reaches it. With no editor, it should check that neither call crashes. It should also round-trip a chunk and confirm the presets come back.